The test suites for the chemical properties form, the lake forms and the recordset each carry their own copy of the same plumbing: opening a private SQLite connection to run statements or read rows back, picking an entry from a combo box the way a user would, and write-protecting a database file (falling back to the immutable attribute when running as root). The copies have already drifted apart in small ways. I want one shared set of test helpers that all these suites use, so fixes land once and the fixtures only describe what is specific to each form.

Today this fixture header opens its own connection named "test" every time it touches the database. `sqlOn` adds a QSQLITE connection, runs each statement with `ASSERT_TRUE`, and lets the handle go out of an inner scope before calling `removeDatabase`. `rows` does the same dance with `EXPECT_TRUE` and copies each record into a `StoredRow`. The lake fixtures repeat this with connection names "lake-test" and "lake-db-test", and the recordset test has its own `execOn` with "fixture". The header also declares an inline `setWriteProtected` that drops the write permission, checks `access`, and otherwise sets `FS_IMMUTABLE_FL` through `ioctl`. That needs Linux-specific headers in every fixture.

The duplication is real drift, not just noise. The recordset copy of `setWriteProtected` asks for `ReadOwner | ReadUser` and calls `access` unconditionally, so when unprotecting it returns early while the file is still not writable. This header's copy only short-circuits when `on` is true. Only one of these can be the intended behaviour, and with three copies nobody notices. So I'm moving all of it into `common/DatabaseFiles.h` and include that here instead of the Linux and QtSql headers. The fixture keeps `sql` as a thin wrapper over `execSql(dbFile(), ...)`, since callers already use it. `rows` becomes a loop over `queryRows`, which hands back `QSqlRecord`s, so `QSqlRecord` stays included. `pick` forwards to `pickEntry` on `ChemicalCombo`.

I also considered keeping these as fixture members behind a common base class. Free functions in a header fit better, because the recordset test isn't a form fixture at all and only needs the file-level helpers. A base class would drag form concerns into it. The shared `queryRows` needs optional bind values because the lake fixtures' `stored` and `rowIdOf` use prepared statements with a name parameter. Returning whole records keeps every caller's shaping logic (`StoredRow`, `ExactRow`, a single double) local.

There are edge cases the shared versions have to keep. The connection handle must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. Connection names must not collide, which was never an issue with one fixture per binary but matters if one helper serves all of them. `ASSERT_TRUE` inside a void helper only aborts the helper, not the test. That was already the case, so the move changes nothing there. For `pickEntry`, the exact, case-sensitive match and the assertion that the entry exists must stay. Emitting `activated` after `setCurrentIndex` is what makes it behave like a user pick, so that must stay too.

`titles()` goes away from this fixture. It only collected message box titles from `messages.recorded()`, so either it now lives somewhere shared or no test uses it anymore. I still need to grep the chemical tests for callers. The same inclusion and deletions apply to the lake fixtures and the recordset test. Any other test that declared its own `setWriteProtected` or ran SQL through ad-hoc connections probably wants the same treatment, and needs a look.

As for tests, this is a refactor of test support, so the main check is that the existing chemical, lake and recordset tests pass unchanged. That includes the write-protection cases, both as an ordinary user and where the immutable-attribute path is taken. The cases where `setWriteProtected` returns false should still skip rather than fail. It is also worth confirming that no test run leaves a file immutable, since a shared unprotect path that returns too early would do exactly that.